The object tests for stored folders and MIDI learn drift from the project's formatting style. A JSON initializer is hand-wrapped across several lines, and trailing comments are padded to columns the formatter would not choose. As a result, running the formatter over this file produces noise that hides real changes to these tests. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later reviews of these tests show only meaningful edits.

In StoredFoldersAreKeptWhole, the JSON written to the user file (ECSDir set to the long path, WaveShaperDir empty, HelpDir as the number 17) is split over four lines, with .dump() on a line of its own. The formatter prefers to break after the file argument and keep the whole initializer and .dump() on one continuation line. Two expectations in that test carry trailing comments padded to different columns, and the formatter wants them aligned with each other. In LaterWritesWinOverPendingOnes, the comments after learnMidiCC, setMidiCCTag and loadMidiPreferences use extra spaces, and the formatter pulls them in to a tighter common column.

I could fence these spots off with formatter-off markers to keep the hand layout. That would leave the file as an exception that every later pass has to respect, so I am simply accepting the formatter's layout. This matches the reflow of the editorLog vector in the host tests, which probably comes from the same pass.

The one thing to guard is meaning. The JSON keys, their values and their types must stay exactly as they are. The comments keep their wording and stay on the same statements. The order of the learn, set and reload calls must not move, because that order is the point of the MIDI test. No new assertion is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.